The benchmark that reads a typical ad answer only compares the client's reader with expat alone, so when the client looks slow it is unclear whether the cost is the platform's XML parser or the client's own handling of the elements. It also runs each side's rounds back to back, so a busy machine can skew one side, and it builds its input through the test server helper. I want the bench to also report the platform parser with a do-nothing delegate, to measure the sides fairly under load, and to stand alone.

Today the bench builds its input by filling a testing::PeloraAd and asking testing::PeloraServer::answerXML for the text, so it pulls in the testing header and whatever that server's layout happens to be. The rate helper then runs five rounds of at least 0.2 s for one side, keeps the best, and only afterwards does the same for the other side. main prints the client's MB/s, expat's MB/s and their ratio. That ratio is the only number, and it lumps the platform XML parser together with the client's Reader delegate.

The question I cannot answer from that output is where the client's time goes. The Reader is being tuned, with its per-element optional string giving way to one kept buffer, and to judge such work I need a floor: the platform::XMLParser over the same bytes with a bare platform::XMLParserDelegate that ignores every callback. Whatever the client costs above that floor is its own reading; whatever the floor costs compared to expat is the platform's. So I add a third side that constructs an XMLParser on the bytes, sets a shared idle delegate, and returns parse() as a long for the sink. The client presumably builds a fresh parser on each parse as well, so building one per run here keeps the comparison like for like, though that is worth a look.

The second problem is fairness. Running all of one side's rounds before the other's means a burst of load elsewhere on the machine lands on one side only and bends the ratio. Rather than keep a rate helper that loops internally, I shrink it to a single timed round returning MB/s and move the loop into main, where each of seven iterations times the client, then expat, then the platform parser, keeping each side's best with std::max. Seven rounds instead of five gives a little more chance for every side to catch a quiet moment. std::max needs <algorithm> included explicitly instead of relying on another header. The volatile sink now lives per round, which is enough to keep the work from being optimised away.

For the input I write the XML inline: the declaration, response, sessionid, status, an ad element of type IMG with link, adtext, an action with a target attribute, and a beacons list of three beacon elements. This keeps the bench free of the testing target and fixes the bytes it measures, so a later change to the test server, such as new ad types, does not quietly change the benchmark. The edge I must not miss is escaping: the query strings carry ampersands, so in both element text and the target attribute they have to be written as &amp; or the parse fails. The existing check that the answer reads as a success before timing catches exactly that mistake, so it stays.

The output keeps its first line as it was, so anything reading it keeps working, and gains a second indented line giving the platform parser's MB/s and its share of expat's rate. The header comment changes to describe the third side, the alternating turns and the seven rounds.

To check it, I run the bench and expect the success check to pass, all three numbers to be positive, and the platform-only rate to sit at or above the client's, since the client does the same parse plus its own work. If the platform-only figure came out below the client's, I would suspect the idle side of doing more than intended.